The production journal window does little beyond closing. Its date picker, the four shift radio buttons and the "Добавить", "Изменить", "Заявки" and "Обновить" buttons do nothing. The journal should show the chosen shift's records for the chosen date and refresh when shown or activated. Tests need a way to fix which day counts as "today", so that date-dependent behaviour is repeatable.

Right now the journal header declares only Button4Click ("Выход") and keyPressEvent. The grid, the date control and the shift radio buttons exist as members but have no handlers, so the window cannot switch shifts, react to a date change, add or edit records, or open orders. I am adding one handler per control, plus FormActivate, and a showEvent override so that showing the window triggers the same refresh as activation. Selecting a shift goes through one private switchTo(shift) helper. It points the grid at that shift's view and checks its radio button, so the four radio handlers do not each repeat that. I keep loading separate from switching because the date change and the refresh load the view anyway, and loading twice would be wasteful. currentView() exposes the Query that belongs to current_shift, so callers and tests can inspect it.

The journal depends on "today", and relying on the wall clock makes tests flaky. So I am adding static today() and setToday(). Passing an invalid QDate falls back to the clock. That needs QDate included, and currentView() needs a forward declaration of Query. openLinesOverview serves "Заявки" and opens the order lines overview with "Очистить работы" visible; that dialog probably needs a switch for this, which I still need to check. Tests should pin down that a fixed today drives the initial date, that each radio button selects the matching view, and that refreshing reloads only the current view.